The watermark editor's Add Image accepts only BMP files, and the preview flattens every picture to opaque RGB. A PNG logo with transparent areas therefore shows as a solid block over the frame instead of letting the video through its holes. It should be possible to add PNG and JPEG pictures as well. A PNG's own transparency should be kept in the preview, drawn under the layer's opacity, and a JPEG should stay opaque. Separately, pressing Enter while Add Text has the focus adds another text layer. Enter should press Ok wherever the focus is.

Today btnAddImageClick opens a file dialog filtered to "Bitmap files (*.bmp)". It converts whatever it reads to QImage::Format_RGB888, and LoadImageLayer does the same when a stored layer is reloaded. Any alpha in the file is thrown away, so a logo with a hole paints over the frame. Any file format Qt can read would already load through QImage. The real limits are the dialog filter and the forced RGB888 conversion. The error text also says "bitmap file", which no longer fits.

I'll widen the dialog filter to list PNG, JPEG and BMP, keeping an All files entry. Both the add path and the reload path will go through one helper that picks the format from the picture itself. If the file has an alpha channel, it becomes ARGB32_Premultiplied, so QGraphicsPixmapItem composites it under the layer's opacity. If not, it stays RGB888 as before. A null image passes through unchanged so the existing "cannot read" message still fires, now saying "picture file". Making every picture ARGB would also work, but it would change how opaque JPEG and BMP layers are stored for no gain. Keying on hasAlphaChannel keeps the old behaviour for them. The rendering side that writes the output has to honour the alpha too, or the preview would lie. That path's ReadImage probably needs to return a per-pixel opacity alongside the 24-bit bitmap and keep the colours unpremultiplied, and I'll need to look at how the blend consumes it.

For Enter: the dialog's QPushButtons are autoDefault, so whichever has the focus takes Enter. With Add Text focused, each Enter adds a layer. I'll clear autoDefault on every QPushButton found with findChildren and make btnOk the default, once in the constructor after the widgets exist.

The test builds a 40×30 ARGB logo filled red with a transparent 20×14 rectangle. It saves the logo as PNG and again as a JPEG from an RGB32 copy, then adds both through SetImageChooser. It checks that two layers exist and no messages appeared, hides the JPEG layer, and asserts the PNG layer's pixmap keeps alpha. It renders the scene once with the logo hidden and once visible. A pixel inside the hole must match the frame exactly, and a corner pixel must be close to the logo's red. Text transparency is set to 255 first, which probably means a layer drawn fully opaque, so the red check holds. Finally it focuses btnAddText and sends Return. The count must stay at 2, and the row's Watermarks must hold both files in order, showing that Ok ran and wrote the layers.